Compose refuses recipients at hosts with no dot in their name, such as user@localhost or an intranet host, so mail on a local network cannot be written or queued. Such addresses should be accepted in --to and --cc, bare or in the "Name" <addr> form, and stored unchanged. Compose should still refuse anything it would have to guess: a bare name, nothing before the @, or nothing after it.

The compose rules already refuse a recipient like "bob" and name it in quotes in the error. My guess is that the address check goes further and asks for a dot in the part after the @, which turns away user@localhost and ann@intranet. Those are real addresses on a local system, so that rule is stricter than it should be. I still need to read the validator to confirm this before I touch it. I don't want to drop the check, because compose should refuse rather than guess. I'll change it so an address needs a non-empty local part, an @, and a non-empty domain, and nothing about dots. That still refuses "bob", and it also refuses "@localhost" and "bob@", both of which a looser rule could let slip through.

The edge cases are the display-name form "Ann" <ann@intranet> on --cc, which has to go through the same check on the part inside the angle brackets, and making sure --bcc still reports its own flag. For tests, I'll add a queued compose to user@localhost with that --cc. It should exit 0, leave exactly one message in the outbox, and have a To header of exactly user@localhost. I'll also add refusal cases for "@localhost" and "bob@", each expecting the error to quote the address.